Sending a whole frame and reading an exact number of bytes are each written several times: the client, the simulator session, the test server and individual tests each wrap the raw socket calls in their own way. The copies already disagree, for example on whether an interrupted receive is retried. These operations should live once, at the socket layer, so every caller gets the same partial-send and short-read behaviour.

Today NetworkNodeClient::SendMessage passes a lambda over platform::Send to a channel-level SendAll that returns a SendProgress. It then checks lastResult against kSocketError, and calls Complete(total) to catch a send that took nothing. SimSession and the test helpers repeat that lambda. The receive side is worse: SimSession::ReadExactly retries on wsa::kInterrupted, the test server's ReadExactly gives up on any n <= 0, and one streams test has its own loop. A helper at the channel level that takes a callback can't hold the platform error handling, so each caller adds its own.

I'll move both into the platform layer as SendAll(socket, data, size) and ReceiveExactly(socket, buffer, size), each returning an int. The client code then compares sent against kSocketError and against total. For that to work, SendAll probably has to return kSocketError whenever the socket fails, even after a partial send, so ProcessSendError still runs. A send that takes zero bytes should return the count so far, which leads to the kSendShort path. Interrupted receives should most likely be retried in one place. The old SendAllTest cases (five bytes at a time, failure after half, a stall after ten) are going away and still need equivalents at the platform level.